A held exchange file offers no way to tell beforehand whether it can be deleted or rewritten. A caller learns that only when remove or the rewrite fails partway. We want a cheap up-front check for that, and callers also need the held file's path for messages.

HeldExchangeFile holds a file it took with take(). load() reads through the held handle, remove() unlinks the path, and the rewrite puts new content in place in one step through a temporary. Both remove() and that rewrite change the folder, not just the file. A write-protected medium or a folder this user cannot write therefore makes them fail, but a file opened read-only does not. The header comment suggests such a read-only hold only excludes writers, not other readers. Nothing answers "can I change this?" before trying.

I'll add changeable(). It returns true only when the held descriptor was opened writable, via the handle's descriptorWritable(), and ::access grants W_OK|X_OK on the parent folder. A bare relative name falls back to ".". Checking the handle avoids re-opening the file. I'm not attempting an unlink as a probe, because that would be destructive. I'll also expose path() so callers can name the file. Tests should cover a read-only file, a non-writable folder and a bare filename.